Both import dialogs, picture and animation GIF, remember the folder of the last chosen file so the open dialog starts there next time. Each dialog currently keeps and updates that folder itself, with the same code written twice. The wanted outcome is to move this into the shared import dialog base so that both dialogs behave the same way.

Today TFormImport and TFormImportAnim each hold a private openFolder_. Each button handler fills in a FileDialogSpec with the title, filter and startDir=openFolder_, then calls ImportDialog::chooseFile(spec), and on success copies fpath back into openFolder_. TFormImport seeds its folder from a startFolder constructor argument. The animation dialog starts empty, which means the platform default. The code is the same in both, so the shared base ImportDialog should own it.

I will add openFolder_ to ImportDialog and pass the start folder into the protected constructor. TFormImport passes its startFolder and TFormImportAnim passes an empty QString. chooseFile will take a title and a filter, build the spec itself with startDir=openFolder_, and set openFolder_=fpath only after a non-empty choice, so a cancel leaves it unchanged. Both subclasses then drop their own member and their spec-building code. Tests should check that the first open uses the start folder, or empty for animations, that a second open uses the folder of the previous file, and that a cancel does not change it.